The barcode component's options (custom symbology, the Code 39, Interleaved 2 of 5 and MSI check digits, bar width reduction, and bar and back colours) can only be loaded from and saved to the settings store. Designs now also come from design files and the command line, and those need the same options, read and checked the same way. Each option's key name, default and allowed range should be defined once for every source, not repeated in each reader. Existing saved settings must keep loading unchanged, and out-of-range or unreadable values must still fall back to their defaults.

Right now FormatOptions::load takes a SettingsStore pointer and reads each option with small helpers. readInt receives the key, a fallback and a low and high bound. It reads the text from the "Vantrel options" section, parses it, and returns the fallback when the text is not a number or falls outside the bounds. readColor does the same for colours, keeping the fallback when the parsed colour is invalid. save writes the seven keys to the same section and then flushes. The key names and ranges exist only as literals inside these calls, and the defaults as literals or member values, so this file owns the only copy of the rules.

That becomes a problem now that a design exists as a set of texts. The Design class is meant to be read from the store or from a design file, and a file is checked key by key against a rule. If the component options keep their own literals, the file checker and this loader each hold their own copy of the ranges and defaults, and the two will drift. So I want the numbers to come from the DesignKeys table. Each entry carries low, high and defaultText, and readInt and readColor look them up by DesignKey. section() will return DesignKeys::optionsSection() instead of its own string.

For the shape, I'll give load and save callback overloads: one takes a function that returns the text for a DesignKey, the other takes a function that writes one. A Design can then supply its text() and setText() without this class knowing about designs or files. The store overloads stay as thin wrappers over DesignKeys::read and DesignKeys::write. Callers that use the store see no difference, and save still flushes only on the store path, because a Design has nothing to flush. The alternative is for load to take a Design directly, but that ties this class to the Design type when it only needs a lookup by key.

There are a few edge cases. A null store still has to leave the object at its defaults, so that overload resets and returns before building any lambda. When a value is bad, the fallback is now the table's default text, not the current member value. Since load resets *this first, these should agree as long as the table is right. That means the CustomSymbology default must be the stored number of the default symbology, in the numbering the comment says gives 58 for QR Code. The colour defaults must parse as valid colours, and the integer defaults must parse as integers. The custom symbology still has to match one of customChoices(), or it keeps its default. The ranges I'm replacing are 1 to 200 for the symbology, 0 to 1 for both check flags, 0 to 6 for MSI and 0 to 50 for bar reduction. The table must reproduce these exactly.

Key names must also carry over, or existing settings will stop loading: CustomSymbology, Code39CheckDigit, Interleaved2of5CheckDigit, MSICheckDigit, BarWidthReduction, BarColor and BackColor, all in the same section. The DesignKeys entries for these still need a check, and Design::fromStore probably has to include them so that a design read from the store carries the component options too.

Tests should pin down several things. A store holding the old key names loads into the same values as before. Each out-of-range value, on both the low and the high side, falls back to its default. An invalid colour text falls back to the default colour. A symbology number that is not among the custom choices leaves the default in place. Saving through the callback and loading the result back gives an equal object. A null store gives defaults on load and writes nothing on save.